When the hash report is running and the user aborts while a large file is being hashed, the abort only takes effect once the whole file has been read. On big files that can take a long time. An abort should stop the run promptly, in the middle of the file if needed. The report should then end without that file's digest lines.

Today WriteHashReport calls digestFile(path, ticked) and reads each file in one pass for every ticked algorithm. It only gets a chance to honour callbacks.cancelRequested between files, so a multi-megabyte file is always read to the end first. I am giving digestFile a cancellation query that the reader polls after each full block. A short block marks the end of the file, so there is nothing left to stop and no poll is needed. The reader sets FileDigestResult::cancelled and skips finishing the jobs. The report then calls acceptCancel if it is set and returns hrCancelled right away. It does not write partial or "00000000" lines, because none of the digests were computed.

I prefer this over splitting the file into separate reads, because it keeps the single-pass design. The parallel path needs care: the poll happens on the calling thread, and the helper finishes the blocks it already holds. A test should build a file of several MiB, cancel only while it is being hashed, and check three things. The request is polled once. acceptCancel is called once. The report ends with that file's Filename line.